The benchmark program can only be narrowed down to the seeks or to the name index build, so profiling record appends means sitting through the full run, including the million-record table fill. I want a mode that runs only the appends, so they can be profiled on their own.

Right now main checks argv[1] for "seeks" to set seeksOnly, and the header comment also describes a "build" mode. It creates a temporary directory from pattern and derives table as dir plus "/BIG.DBF". It then goes straight into fillTable with kRecords and prints the fill time. Any append measurement sits behind that fill, so a profiler's trace gets swamped by unrelated work. I'll add an "append" argument that, once the directory exists, calls benchAppends(dir), removes the directory with fs::remove_all and returns 0. Returning early keeps the rest of main unchanged and skips the fill entirely. That assumes benchAppends builds whatever tables it needs inside dir, which I should confirm.

I'm not folding this into a seeksOnly-style boolean threaded through the long path. For a single-purpose profiling mode an early return is simpler. Cleanup has to happen before returning, or the temporary directory is left behind. The comment above main gets updated to list the new mode. To check it, I'll run with "append" and confirm that only the append timings print and the directory is gone afterwards.